The page-drawing unit does two jobs: it draws the page, and it decides the axis ranges and title that a new view takes from the document. The zoom code now needs to work with those document-derived axes, for example when the region narrows or the H axis follows it. To do that it would have to depend on page drawing. The axis and title logic should live apart from drawing, so other code can use it without the drawing dependencies. Existing callers should see the same ranges, steps and titles as before.

At present the page file holds SetupPage, DrawPageFrame and DrawPage, and next to them a private AxesOf plus three public functions: InitialUpdate, AxesFromDocument and UpdateAxesFromDocument. AxesOf does the following:
- It takes the V range from doc.m_dMin and doc.m_dMax.
- It sets the V step to a tenth of their difference, falling back to the difference of the tenths when the plain difference overflows.
- It sets the H range to 0 through m_nCols − 1, with a zero H step and a linear V axis.
AxesFromDocument compares those seven fields, and UpdateAxesFromDocument copies them. InitialUpdate also builds the title from the UTF-8 file name, encoded with EncodeText as Utf8 or ShiftJis according to doc.m_bUtf8. The TextCodec, QString and cmath includes exist only for this logic.

The zoom code is gaining an on-axis wheel zoom and a ZoomHRange that narrow the region and, for the stacked chart of falling x values, make the settings follow the region. That is axis-from-document logic too, so it belongs beside AxesOf rather than beside drawing. Having the zoom file include the page header instead would pull CDC and the drawing interface into code that only adjusts settings. Keeping everything document-driven in one place also means that the rule for what counts as "axes still from the document" and the rule for following the region probably cannot drift apart.

So I move the three functions and AxesOf out of the page file into their own unit, which the zoom file will include. I drop their declarations from the page header and drop the now-unused includes here. Every caller of InitialUpdate, AxesFromDocument or UpdateAxesFromDocument still needs a look, so that each one includes the new header instead of the page header. The move must keep the overflow fallback for the step and the title encoding exactly as they are.

Tests should pin down that behaviour is unchanged:
- AxesFromDocument is true straight after InitialUpdate and false after any axis field changes.
- UpdateAxesFromDocument restores the axes while leaving the title alone.
- A document spanning nearly the full double range still gets a finite V step.
- A Shift-JIS document gets its UTF-8 file name re-encoded as its title.